An event whose time falls in the last few seconds before a full hour is written with minutes that read 60.0, both in the record's time text and in the found list. It shows up as "10h 60.0m UT", or "23h 60.0m" on a date that should already be the next one. The appulse list has the same problem when an hour reads 24.0. Such times should carry into the next hour, and past midnight into the next date. The record's date, its time text, its T0 and the instant its geometry is computed for must all name the same moment.

Today the record time is built from EventUniversalTime. For 10h 59.97m it gives hour 10 and minutes near 59.97. The record then formats minutes to one decimal, so line 3 of the encoded record reads "10h 60.0m UT". AsteroidFoundLine writes "10hr 60.0m UT". The existing test MinutesAreNotCarriedIntoTheHour actually pins that output. The record already rounds T0 to the 4 decimals of an hour its field holds, and turns 24h into 0h of the next date. Only the one-decimal rounding of the minutes is never brought back into the hour.

I could carry the 60.0 into the hour only when formatting the texts. But then the text would name a later minute than T0, and the record's geometry would be computed at hoursTT for a slightly different instant. The date could also disagree with the text near midnight. So I want to move the time itself. After rounding to 4 decimals, if the minutes would read 60.0 at one decimal, I set T0 to the full hour. That is at most 3 s later, since 59.95 minutes is 3 s short of the hour. If that lands on 24h, it becomes 0h of the next date. I'll put this in a function of its own, working in place on the date and T0. EventRecordTime then applies it and derives hoursTT from the moved time, so the places are taken at the instant the texts show. The header comment should say all of this.

The edge cases belong in a table test over both deltaT 0 and 69.2 s:
- 10.9995 h and 10.99917 h (59.95 m) move to 11h 0.0m.
- 10.9990 h (59.94 m) stays as 10h 59.9m.
- 23h 59m 59.7s, and 23.99996 h (which rounds to 24.0000), go to 0h of the next date.
- 23.9990 h stays on its own date.
- A hair before 0h, -0.00001 h, becomes 0h of the same date.
- Exactly 0h stays.

For each case the test checks the date, T0, and that T0 lies in [0, 24). It checks that hoursTT equals the date offset plus T0 plus deltaT, and lies within 3 s of the input. It checks line 3 and the tail of the found line, built with DateTextFromJulianDay of the resulting date. The old test keeps only its assertions on EventUniversalTime itself, since that function still returns the unrounded hour and minutes.

The appulse listing needs the same rule. A hit at 23.98 + ΔT should show " 0.0" on the line, with the next date's text. The appulse's own dateJD stays the day the UT was found on, so that test needs a separate line date per expected entry. That output code probably formats its hour separately and still needs a look.

While in this area I'm also cleaning up GetDates. SearchDates carries y1..d2 for the grid dates, but the search window keeps the typed dates, so those fields serve no one. I'll drop them. The test now gives each grid case the grid dates as boxes. It checks that those boxes give the same search dates, and that the typed boxes give the same start date. The other checks of GetDates still hold.

Separately, the ReadEvent tests for a damaged X0 and for out-of-range fields can share one table, with a fault text per case and a distinct star ID on the damaged record. That makes it plain that nothing of the damaged record is taken.